Commits don't wait for the disk today. PostgreSQL connections run with synchronous_commit off, and SQLite uses WAL with synchronous NORMAL. So a database-server crash or a power cut can lose the newest accounts, players or statistics, which cannot be made again. Those should be durable by default, and operators who prefer speed should be able to choose it.

At present OpenStore takes only the setting and the data directory. SQLite connections always run WAL with synchronous NORMAL. The PostgreSQL header says its connections commit with synchronous_commit off. Neither backend makes a commit wait for the disk, whatever the data. The cost of losing data differs: service databases hold accounts, players and statistics, while the host state is mostly sessions a visitor recreates. The host's outbox must still be kept.

I want one operator choice, a Durability value with a default of Full, passed through OpenStore to OpenSqliteStore and OpenPostgresStore. A transaction can also ask for the fast commit in begin. Under Full, host-state transactions commit fast unless they ask otherwise; under Fast, everything does. On SQLite the pragma has to be re-run per level, not kept as a prepared statement. On PostgreSQL I use SET LOCAL synchronous_commit off, so the server's own setting is left alone. Tests should check the default is Full and that the host state stays fast.